Tests reach into the program's global run state directly. They assign basVesk::CestaMedia, CestaAplikace, Databaze, Nastaveni and PuvodniRozliseni by hand, and each fixture finishes with its own teardown call. The same setup and reset logic is therefore copied across many test files, and it is easy to leave state behind for the next test. Tests should set this state and reset it in one consistent, shared way.

At present these tests write globals inline. MediaRoot sets CestaMedia to "unset" before each row. CheckAndRestore clears PuvodniRozliseni. The database test and the display-mode test call a shared uklid(), which runs basVesk::ObnovBeh and then platform::resetForTests. Other fixtures repeat the same pattern: OknaTest, Prostredi, AppFolder::otevri, and the drive fakes that set the media path to "D:\\". Each spot depends on its author remembering the exact format, such as the trailing slash on the application folder, and on running both reset steps. The shared helper kit now provides setters, kit::beh::media and kit::beh::puvodniRozliseni, plus kit::beh::znovu for reset. In this file I move to those and drop the hand-written assignments. uklid() goes away from the shared fixtures file, so every caller has to switch.

I'm keeping the reads as they are. The expectations still compare basVesk::CestaMedia directly, because that is the value under test. Only writes go through the helper, which keeps the assertions honest. Passing QString() to puvodniRozliseni should give the same result as the old clear(), and I should confirm that. The tests should still show that NajdiCestuMedia sets the root from the "unset" starting point. They should also show that each loop iteration begins from a clean run state after znovu.